Group boxes in our Qt dialogs do not reliably show their title centred on the top border. QGroupBox's centring depends on what the style supports. Each frame's title should sit centred on the top line under every style, as the dialog templates expect. The frame should still pass mouse clicks through to the controls beneath it and never take focus.

Today QtControls::Create builds a GroupBox as a QGroupBox. It sets Qt::AlignHCenter on it, makes it transparent for mouse events and gives it no focus. Whether the title really ends up centred is for the style to decide, so the look changes from one style to another. GetText and SetText cast the widget to QGroupBox to read or set the title. I could try to force the alignment through our QuandelStyle proxy, but drawing the frame myself is simpler. Then the layout is ours, whatever the style flags say.

So I am adding a small QWidget subclass, declared in this header next to WrappingCheckBox. It keeps the title and repaints when setTitle is called. It ignores the mouse and takes no focus, just as the old setup did. It paints an etched rectangle whose top edge runs through the middle of the title. The title rect is centred and capped at the widget's width. When the title is empty, nothing breaks the line. GetText and SetText must cast to the new type. A test should check that the title rect is centred horizontally and clamped when the title is wider than the widget. It should also check that a title change reaches title().